Startup and shutdown in EngineApp throw away the results of several calls without any comment. The worst case is the frame thread: when Threaded() is true and the thread does not start, startup still reports success, and the engine goes on with no frame loop. The CPU identification, the canvas size, the screen surface and the thread stop at shutdown are also ignored silently, and a reader cannot tell whether that is on purpose.

Startup should fail when the frame thread cannot start. Every ignored result should be marked as deliberate, with a note saying why ignoring it is harmless.

AppStartup calls IdentifyCpu and ignores its result, and it does the same with frameThread_.StartWithDelegate when Threaded() holds. CreateScreenCanvas ignores the results of display_.SetCanvasSize and display_.SetScreenSurface, and AppShutdown ignores frameThread_.Stop. DisplayManager and WorkerThread now declare these methods [[nodiscard]], so every bare call here will warn. I don't want to just silence the warnings; each site needs a real decision.

Most of these results can be dropped without harm. If CPUID is missing, the CPU record stays empty and the plain kernels run. SetCanvasSize with a size below 1 leaves the current size in place. A refused canvas leaves the screen as it was. A thread that cannot be joined at shutdown is left detached. For each of these I'll write an explicit (void) cast with a short comment giving the reason, so the intent is visible.

The frame thread start is the exception. If it fails in threaded mode, nothing drives frames, and reporting success would hide the fault. I'll fold the call into the Threaded() condition, compare the result against kThreadStarted, and return kStartupDevices when they differ. That code fits because the thread is part of device setup: the check runs right after CreateDevices, which already returns kStartupDevices on failure. I'm not adding a new startup code, since callers would probably need to learn about it. The failure path returns before the log_.Finish step, which matches how the earlier device failure already behaves. MovieObject::Open makes the same choice for its decoder: it resets and returns an error when Start fails, so the two paths agree.

A test should make StartWithDelegate return something other than kThreadStarted with threading on, and check that AppStartup returns kStartupDevices. It should also confirm that a non-threaded startup never reaches the thread at all.